Long-GOP clips, such as H.264 files with a single key frame and B-frames, play far too slowly through the video-clip source. Every output frame is reached by its own accurate seek, so each frame is decoded again from the key frame. The source should decode such clips forward, frame after frame. It should go back to the file only where playback order really breaks: a rewind, a loop back to the start, backward play or a jump. It should also refuse clips whose frames are wider than 8K instead of allocating huge buffers for every ring slot.

Today the header describes a loader that keeps the clip's graph paused and moves it with an accurate seek of 1/25 s for every output frame. That is simple, and it gives exactly one frame per seek whatever the clip's rate. For an AVI of PNG frames every frame is a key frame, so nothing is lost. A long-GOP H.264 file is different: each seek decodes from the key frame up to the target, so the cost per frame grows with its distance into the GOP. I am changing the source to decode on in order into a short queue and take from it the frame each output frame needs. It seeks, accurate and flushing, only where the order breaks. The tests have to show this, not just that frames arrive.

The tests currently only write lossless PNG-in-AVI clips whose frames are one solid colour. They read the frame number from the red byte at pixel (0,0). That cannot survive H.264 with 4:2:0 chroma, and a PNG clip would never show the seek cost anyway. I am splitting the writer. A general function takes an encoder fragment, a size and a paint callback. writeClip stays the PNG/AVI wrapper on top of it, so existing tests keep their exact bytes. The long-GOP clip is 128x32, I420 through x264enc with key-int-max=250 and bframes=2, so 60 frames have one key frame and reordered frames. The frame number is painted as eight 16-pixel bars, white for a set bit. These survive lossy coding. The reader samples green at the middle of each bar with a threshold of 128, and it rejects a bitmap of the wrong size. play() takes the reader as a parameter, defaulting to the old one. I am raising the writer's bus timeout from 10 to 20 seconds, since encoding H.264 can take longer than PNG.

To observe seeking I need a count on the source. I am exposing the number of seeks made to reach frames. It is probably incremented on the loader thread and read from the test thread, hence an atomic member. A plain pass over the clip must end with all 60 frames in order and zero seeks. A rewind then costs exactly one seek and replays 0 to 19.

The pass rules get table cases with upper bounds rather than exact counts, because the ring may run ahead. A hold of 5 repeats frame 59 with no seek at all. A loop plays 0..59 twice and then 0..9 with at most 3 seeks: one per turn, plus slack for the ring being up to one turn ahead. Backward play is one seek per frame, and forward play again needs none, so the bound is 2 × Frames. The run() helper and vector concatenation keep these expectations readable, and run() counts down when the first frame is past the last.

The size limit belongs in the same place as the probe. The header gains a probed-width helper, presumably where the check goes. The test writes an 8200-pixel-wide raw BGR clip in Matroska. It expects a frame count of 0, GetNextFrame returning -1, and the one-frame form never becoming ready. The limit must not block the normal paths, and 8200 is just over it.

Other things still need a look. GetPosition now reports the time of the frame taken last, or the place set, rather than the graph's position, so callers that used the old meaning need checking. The 25 fps sampling of other rates must still pick the right frames from the queue. The test for a matte shorter than its clip must still pass once the graphs are no longer stepped by seeks.